Some controls on the Preferences pages have no help context of their own. F1 on them only shows the whole page's topic. The player path box, the Hardware Access Method group and the Scan UDF Disc group should each show their own help. Today the preferences dialog test has to assign those contexts itself to check this. The real pages should carry them, so users get help for the field they are on.

At present the F1 test for the preferences dialog calls SetHelpContext on pePlayerPath (1385) and on urScanUDFDiscGroupBox (1575) before it presses F1. The pages do not set these contexts themselves. The access method group has no context at all, so F1 there falls back to the page's 1380. The fix belongs in the page builders. TPePage should give peHardwareAccess 1381 and pePlayerPath 1385. The CD library folders probably get their own too. The UDF page should give its scan group 1575 and the decoder path 1571. I'll keep these numbers as named constants beside each page, with a note that a context that is not a multiple of 10 marks a field-level topic. The command path can then show such a topic beside the field rather than in the help window.

The test then stops setting contexts. It must check that F1 on a control inside the access group now reports 1381 where it used to report 1380. The player path still gives 1385 and the scan group 1575. Controls outside any group keep the page's 1380 and 1570.